When the live audio input stops by itself, for example because the sound device is unplugged, the main window only refreshes its input line. The user gets no reason, and notices from the device never reach the memo. The sound card in use is not recorded with the measurement data, and a previous audio start that never finished is not reported. Users should see why input ended, and the record should name the device used.

Today `startAudioInput` builds a `LiveInput` itself and opens the source with `openInputSource(readInputSourceChoice(*m_store), ...)`. It asks for two inputs when `inputAssign` is 3 and one otherwise, then calls `Start`. In `handleCommand`, only `kCmdReadiness` triggers a refresh of the input line. There is no handling for a lost device and no notices are read. I want one owner, `AudioControl`, for starting audio. It takes the store and `m_settings.audio`, and its `StartAudio` returns the log and user messages. It also provides `soundLabel()` for `SetSoundCard` and `startHung()` to report an unfinished earlier start. That keeps the main window from knowing about input sources at all.

In this header I replace the `LiveInput` forward declaration and `m_input` with `AudioControl` and `m_audio`. The destructor must still reset it first. I also declare `showDeviceEnd` for `kCmdDeviceLost` and `showDeviceNotices`, which drains notices on readiness. Both must cope with `m_audio` being null. An empty end reason refreshes the line without showing a message. Tests should cover these points: a lost device logs and shows its reason once, an empty reason stays silent, a hung start is logged, and the sound label reaches the event data.